The flanger's per-sample loop handles its two voices one after the other. Each voice runs its own lo-cut filter, LFO lookup, fractional delay, loop filter and interpolated read, even though the two chains do identical arithmetic on different data. That makes the effect more expensive than it needs to be. I want both voices computed side by side in one pass, so the work can be done on the two chains together. The output must stay exactly the same, sample for sample and bit for bit, and so must every piece of state carried between blocks.

Right now `ZoFlanger::process` takes per-voice kernels and cursors, then for each sample runs the right chain first. That chain is pre-delay, then `lowCutR.step`, then `setFractionalDelay` from `osc.shiftedValue()`, then the feedback sum, the silence check and `tickInterpolated(loopR.oneStage(...))`. The left chain then repeats this with `osc.value()`, and the LFO advances. The mix adds `bl * outB + al * outA + dry * in`, scaled by `master`, into the outputs. Each step is scalar, and the same operation runs twice with different coefficients.

I want to carry the two chains as lanes of a two-wide pair: lane 0 is left and voice A, lane 1 is right and voice B. The constraint is bit-exactness. So each lane must round exactly where the single-voice code rounds: wherever a kernel stores into a float, the pair result is rounded to float too. Summation order must also stay the same, which is why the mix still adds voice B's term before voice A's. I could instead call the existing kernels on each lane. That keeps everything scalar and gains nothing. So I inline the arithmetic: the biquad lo-cut, the one-pole loop step with its flush to zero below the 1e-8 threshold, the LFO's table interpolation, and the delay's fractional split and linear interpolation.

Bypass is the first edge case. Both lo-cut filters always get the same cutoff, and both loop filters likewise, so they bypass together. One flag from the left kernel can gate both lanes. The LFO lookup reproduces `valueAt` for both positions. Those positions are never negative, so truncation gives the floor. The fractional delay is never negative either, since a voice swings at most its own delay below itself, so truncating it is also correct.

Silence is the awkward case. A voice whose input sum is at or below 1e-8 in magnitude does not tick, so a lane can stall while the other runs. When either lane is quiet, I fall back to the original per-voice path. That path sets each line's fractional delay, rebuilds one-pole kernels from the pair state, and calls `tickInterpolated` only for voices that are not quiet. The pair path runs only when both voices are active. It assigns each cursor's `whole` directly and does the interpolation itself. The fallback is rare, and it keeps the stall logic in one trusted place.

The delay cursor needs a way to write a sample and hand back the two neighbouring taps without interpolating them. I'll split `tickInterpolated` into that fetch plus the interpolation, so both paths share one ring-buffer routine. At block end the state has to be written back by hand: the biquad histories, the loop filter's second state (with `firstState` kept as it was), and `voiceOut`. The cursors' fractional delay must also be restored from the last sample's delay, because the pair path never updates `total`. For that I keep the last delay, seeded from each line's current total so that an empty block changes nothing.

A test should run the old per-voice processing and the new one side by side and require identical output bits over many blocks. Cases to cover: lo-cut on and off, loop cutoff bypassed and active, heavy feedback, and inputs that drive one voice into silence while the other keeps going, then back out. Block boundaries matter, including zero-length blocks, so the state carried across blocks is checked as well as the samples.